A device that sends several sets of files at once, or syncs one file per session, runs into the session table's fixed per-address cap. Its newer sessions push out older ones it is still uploading to, and finished sessions keep blocking new ones for a minute. The fixed count of "fair hosts" also means that a flood from many addresses can shut out a host that arrives later. I want the table's room shared among the hosts actually present. A host's own sessions should never evict each other while in use. Sessions with nothing left to receive should count as idle at once. A new host within its share should always find room.

Today the table enforces two fixed limits, `perAddress` and `fairHosts`, on top of its total bounds. `isProtected` shields a session only when its owner's records and bytes stay within `bounds_.records / fairHosts` and `bounds_.bytes / fairHosts`, and the session is either held by a request or used within `protectedFor`. `placeFor` counts the owner's sessions against `perAddress`. The existing test that has host 0 open "s02" and lose "s01" shows what that means: once a host reaches its cap, its next session evicts its own older one even if that one is fresh. For a phone sending several batches in parallel, that drops a session mid-upload. A sync run that opens one session per file is treated the same way: a session whose file has fully arrived stays protected for the whole `protectedFor` window, and in the meantime it blocks the device's next session.

I want shares to come from the hosts present instead of a constant. `holdings()` should also count sessions. `placeFor` then builds each host's holding as it would be after the same-id session, if any, is replaced and the new one is added. If nothing goes over a bound, it returns no victims. Otherwise the share is each bound divided by the number of hosts holding something, the asker included. A host is over its share when its sessions, records or bytes exceed that.

I am replacing `isProtected` with `inUse`: a session is in use if a request holds it, or if it still has files to come and was used within `protectedFor`. When `allCompleted()` is true, the session is idle immediately. Victims come first from idle sessions, least recently used first, and may belong to any host. The asker's idle sessions make room for its next session, even while another host's sessions stay. Sessions still in use are taken only from hosts over their share. The asker's own in-use sessions are never taken for its own new one, and neither is the id being inserted. If that still leaves the table over, the insert is refused. A single session that is over the bound on its own still stays once everything else is gone, as the "huge" case shows. `hasRoomFor` must give the same answer as `insert`.

With this, one device can fill the whole table while it is alone. When a second host arrives, the share halves, the device is over it, and its least recently used sessions go. Beyond its own share the newcomer is refused, and the device keeps what is within its share. In the flood cases, a victim holding about an eleventh of the records survives ten flooding addresses, even when idle. A victim over its share of twenty-one hosts goes. A new host is admitted right after the flood with no minute's wait, because the flooders are over their shares.

The tests have to move with this. `Bounds` no longer carries `perAddress` or `fairHosts`, and `sessionOf` gains a `completed` flag. The first test advances the clock before expecting the LRU session to go, since fresh sessions of the same host are now in use. The server test that evicted "first" by opening `perAddress` other sessions should cancel it through `/api/session/first/cancel` instead. The end-to-end test built on `perAddress` and `fairHosts` goes away along with the constants.

The new tests should pin down four behaviours. Sends of one host never push each other out while in use. A newcomer takes from the host over its share and is refused beyond its own share. An idle session of the asker makes room even when a held one stays. Completed sessions are idle at once unless a request, such as a status read, still holds them.